When an MDL model has frame groups or skin groups, the export ignores them today. Every animation is played as evenly spaced frames and every skin is given a generic numbered name, even though the model itself records each group's timing. The exported GLB and the gallery should take each group's own intervals for its key times and should give its skins meaningful variant names. Then animated skins and grouped frames play the way the model intends.

Right now ExportMesh takes the ReceivedModel and two flags, but no groups. It builds its ExportAnimation list inline: it skips animations that have zero frames and records the index, name, first pose and frame count, so nothing about group timing survives the step. The GLB writer names materials "skin " plus the index, and the gallery repeats the "skip empty animations" rule on its own. The group data comes from the MDL file, not from ReceivedModel, so the mesh has to be given the MdlGroups. I'll add a constructor that takes the groups. The old signature stays as a delegating overload with empty groups, so callers that render a single picture don't change.

I'm moving ExportAnimation and its construction into a shared header so the gallery counts animations exactly as the export does, rather than keeping a second copy of the rule. Skin names come from the same shared helper and are stored in a new skinNames member alongside skins and fullbrights. ExportScene and WriteFiles need a groups parameter, and the GLB writer has to read per-animation keys. Tests should pin three things. Poses still include every frame of every animation. Animations with no frames are still dropped. A model without groups gets the same animations as before.